The diarizer accepts any segmentation network and places its output frames on a fixed 270-sample step. A network that yields a different number of frames per 160000-sample chunk gets its speaker activity placed at the wrong times, and no error is raised. Such a network should be refused with a clear error that names the model and gives both frame counts, and the documented behaviour should say so.

The header fixes the timing geometry as frameStepSeconds (270 samples at 16 kHz), frameDurationSeconds (991 samples) and segmentationInputLength of 160000. performCompleteDiarization already throws processingFailed for settings that cannot cut chunks and for the chunk's own segmentation or embedding errors. Nothing checks that the network's frame count agrees with that geometry, so a network with a different hop is placed on the 270-sample grid and every activity frame lands at the wrong time. I'll derive the expected count from the same constants, (160000 − 991) / 270 + 1 = 589, and expose it as a constexpr next to them instead of hard-coding the number in processChunk. processChunk then compares activity.frames against it right after getSegments and throws processingFailed. The message names the bundle path, the count the network gave, and the 589 it should give. The doc comment on performCompleteDiarization needs the new case added.

Tests should cover two wrong counts, 295 frames (half) and 590 (one more), and pin the exact message text. An empty frame count is probably already refused elsewhere, so it doesn't need to come through this check. Because the check runs per chunk, speakers from earlier chunks stay known when a later chunk fails.